The class's declarations after setHitShape alternate between public and private sections. The two public callbacks, the on-state decider and the value-change hook, sit between private members. This makes the public interface hard to read. I want the public hooks grouped together and the private state grouped together, with no change in behaviour.

Right now the tail of the class switches access level four times. After setHitShape there is a private block with adapter and adapterListener. Then a public isOnProvider. Then private tipClient and hitShape. Then a public onValueChange. Anyone reading the header has to track which section each member is in, and the two std::function hooks that callers assign are easy to miss. The fix is purely organisational. I move isOnProvider, with its comment, and onValueChange up into the public area right after setHitShape. Then I collapse the remaining members into one private section.

One thing to watch is declaration order. Members are constructed in declaration order, so reordering can matter if a constructor initialiser list relies on it. The initialiser lists and member usage still need a look before reordering, since a -Wreorder warning is probably the only fallout. Layout changes, so anything depending on object size or offsets needs a rebuild, but the public interface is identical. No new test is really needed beyond the existing build and tests passing.